The main menu learns that the client table changed only through a shared NamesChanged flag. The menu sets and clears that flag around each task, and the screens set it on top of that. As a result the list goes stale or rebuilds at the wrong time, for example when a task changes the clients while it is still running. The menu should refresh its client list whenever the table as a whole changes or a client is added. The tests should check for that notification instead of reading a flag.

Right now RunTask clears State().NamesChanged before it runs a task and sets it unconditionally afterwards. RefreshNameDisplay refills the list only when ClientCount is above zero and the flag is set. Other screens, such as the start-up drive choice and the supervisor's delete-names tab, set the flag themselves. The flag is unreliable because RunTask forces it true after every task, whether or not anything changed. Nothing refreshes the list in the middle of a task either. I am splitting AppState into a fixed ProgramContext and a ClientSession QObject that emits ClientsChanged. MainMenu connects that signal to RebuildClientList in its constructor, so whoever changes the table announces it and the list follows at once. RunTask no longer touches the flag. RefreshNameDisplay now checks only ClientCount. EditMode and ContinueFlow also leave AppState, so CarryOut stops setting EditMode. Their users still need a look.

The tests move from reading the flag to a QSignalSpy on ClientsChanged. In the supervisor tests the spy is created before the screen is built. Answering No to delete names must emit nothing, so the count is zero. Answering Yes, or switching to a changed disk, must emit at least once. Start-up must emit too. The start-up test that set NamesChanged by hand before Activate no longer needs that line.